The indexing step only spills the word-and-page table to sorted runs on disk once 16 MiB is used, and that limit is fixed. A small test corpus therefore never reaches the on-disk path, so we cannot test how indexing behaves when the disk fills up during those runs. We need a way to set the in-memory budget when a run starts, using the DOCBASE_SORT_MEMORY environment variable in bytes. Output must not change.

Right now the Index step builds its WordPageTable with a compile-time constant, kWordPageBudget, set to 16 << 20. Any corpus the disk-full tests can create in reasonable time stays under that, so SplitWordsByGroup never writes runs to WordPageRunFile(area). A full tmpfs therefore never hits the run-writing code. I could make the budget a parameter of Index or of RunState. That would mean threading it through the driver and the callers of the tests, while the tests really start the whole program, possibly in another process on a mounted tmpfs. An environment variable reaches that process with no new plumbing. So I replace the constant with a small function, WordPageBudget(), that reads DOCBASE_SORT_MEMORY and otherwise returns the same 16 << 20.

Parsing goes through ParseCount from common/text.h into a uint64_t. I accept the value only if the parse succeeds, it is greater than zero (a zero budget would make no sense), and it is at most SIZE_MAX so the cast to size_t is exact. Garbage, zero, or an unset variable falls back to the default, silently. I need <cstdint> and <cstdlib>. The comment should say the output does not depend on the value. A test should index a corpus with a tiny budget and check that the result matches the default run. A disk-full test can then set a small budget with a distinct-word corpus, resize the tmpfs, and retry.